The path-search tests declare a file-local alias with the very generic name `Cells` for a list of grid coordinates. It is probably starting to collide with other declarations when the test sources are built together, and similar short helper names in other test files have the same problem. I want this test file to build cleanly next to the others without name clashes. The path-search tests should keep their current meaning and expectations: same steps, same distances, same tiles. Only the identifier they rely on should be unambiguous.

The test file defines `using Cells = std::vector<std::pair<int, int>>;` inside an anonymous namespace. `StepsOf` returns one of these, built from `path.Steps[0..CurrentStep)`. Several tests compare that result against literal lists such as `(Cells{{0, 1}, {0, 0}})`. `CornerTilesTurnWithTheirNeighbours` also loops over a `Cells` literal, feeding each coordinate pair into `path.AddStep`. The alias is purely a test convenience and has no meaning outside this file.

The trouble is the name. `Cells` is short and generic, and a grid-based game could easily use it for a type or variable somewhere else. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up compiled together, or a header brings a `Cells` into the enclosing namespace, the alias probably becomes ambiguous or redeclared. The other test files show the same pattern. `Pull` in the mixer test, `Alpha` in the icon test and a local `Locations()` helper are all short names of the same kind. So I am treating this as a naming-hygiene pass across the tests and not as a fix to path search itself.

I could instead wrap the helpers in a named namespace, qualify every use, or keep this file out of whatever groups sources together. Each of those adds structure just to work around a name. Picking a less collision-prone name, `CellList`, is the smallest change and still reads naturally at every call site: "steps of the path equal this cell list". I am leaving the local variable `cells` inside `StepsOf` as it is. It is a block-scope lowercase name and cannot clash with anything at namespace scope.

A few details need care. The extra parentheses around each braced literal in `EXPECT_EQ` have to stay. The commas inside the braces would otherwise split the macro arguments. The range-for in the corner-tile test uses structured bindings over the alias. Renaming the type there changes nothing about how the pairs unpack into `x` and `y`. Every use of the old name has to move in one pass, including the return type of `StepsOf`, or the file will not compile. A stray leftover would only be caught if nothing else named `Cells` happens to be visible.

Outside this file, the sibling renames go together with it: `Pull` becomes `PullInBlocks`, `Alpha` becomes `AlphaOf`, and the layout test drops its own `Locations()` helper in favour of `ShippedLocations()`. That last one is presumably a shared helper defined elsewhere. It still needs a look to confirm it returns the same list that `ReadLocations()` produced, indexed the same way. I should also search the rest of the test tree for other file-local names that are just as generic, so the same clash does not come back from a different file.

Nothing here changes behaviour, so the existing expectations are the test. The step lists, `Distance`, `Turns`, `SourceY` and `SquareY` values and tile counts stay exactly as they are. The check that matters is that the suite compiles in whatever configuration exposed the clash and that every path-search test still passes unchanged. If the tests are combined into one translation unit, building that way is the most direct confirmation that the new names do not collide.